During long live sessions the process's resident memory climbs in steps and never comes back down. The steps follow FITS exposure loops and device reconnections or driver restarts. The memory is not leaked. It is freed but kept by the allocator. The process should give that memory back to the system so a session lasting hours stays near its usual footprint.

Today LatestWorker runs each task on its own thread. The task, with the picture bytes it captured, is destroyed only when the loop iteration ends and the local goes out of scope. glibc keeps the freed pages of large pictures in that thread's arena. After FITS pictures, or the first picture after a device is defined again, the retained free memory grows in steps and never shrinks. Calling malloc_trim after every picture would cost time on a fast raw stream. Trimming on a timer would run at moments unrelated to the big frees. So I let the producer say, per task, that freed memory should be returned, through an AfterTask argument that defaults to Nothing.

The request must survive replacement. If a FITS task that asks for a trim is dropped for a newer one, the flag is ORed into returnMemory_ under the mutex, so the replacing task inherits it. In run I swap the flag out along with the task. I reset the task before calling malloc_trim(0) so its captured picture is freed first. The client sets the flag for FITS and for the first picture after onDevice. A soak test should report heap free and RSS across raw, FITS, and restart rounds, and should show RSS staying flat.